The speaker roles for scripted scenes stop at the cat-eared girl. Scenario 8 (the hideout, the thief boss and the elf village feast) and scenario 12 (the gem shop haggle with its shill) need more speakers. These are the woman adventurer, the elf chief, the thief boss, the countess, the innkeeper and his wife, the gem shopkeeper, the rival customer who turns out to be a shill, and the voices heard from another room. Each needs its correct on-screen label. Nothing should let a role and its label drift apart.

The Role enum today runs from hero through the narration, sound effect and parameter roles to doctor, villageChief, merchant, elderSister and catGirl. A separate table in another file gives each one a key and a framed label. cast(Role) probably just indexes that table by the enum's value, so order is the contract. Nothing checks it, and the test lists a handful of roles by hand. The new scenario 8 and scenario 12 scenes need eleven more speakers: womanAdventurer, elfChief, thiefBoss, countess, innkeeper, innkeeperWife, gemShopKeeper, rivalCustomer, shill, gemShopKeeperVoice and shillVoice. The scene code uses them through cast(Role::…).

I insert them in story order rather than appending. Inserting shifts the later values. That is fine as long as the table takes entries at the same positions, which I do. To make that hold, I end the enum with a count sentinel, commented as not being a role. The table then gets a static_assert that its length equals Role::count. A missing label becomes a compile error, though a swapped pair still would not be caught. The test therefore loops over every role below count. For each one it requires castKey of the cast label to be non-null and to match, which pins the order. It keeps hero and shillVoice, the first role and the last new one, as explicit spot checks.